Draws currently behave differently depending on where they land. When the target is the window's framebuffer, the vertex stages flip y once more, so the same draw runs with a different orientation than it does for a render target. Everything that depends on orientation then needs two cases. All targets, the window included, should keep row 0 at the top in the same way, and the window should still show the final image upright.

Both vertex paths use the u_upright uniform to decide the orientation. The device-program epilogue in DeviceStageSource and the transformed branch of FfVertexSource both turn D3D clip space into GL's: they flip y, add the half-pixel shift, and map depth 0..w to -w..w. When u_upright is above 0.5 they negate y a second time. The pretransformed branch negates ndc.y under the same condition. So a draw to the window runs with a different y sign than the same draw to a texture. That y sign is probably what other orientation-dependent state, such as cull winding, scissor and readback, has to be corrected against. I want a single orientation everywhere, so I am dropping the uniform and the conditional from all three places. Every transformed draw then gets the plain flip plus the half-pixel shift.

With the shaders no longer flipping, the window image has to be flipped once at presentation, probably by rendering into an offscreen back buffer and flipping it when presenting. That code still needs a look. So does everything that sets or reads the uniform: FfProgramLocations' p.upright goes away, along with the field and its per-draw upload, and any y-mirroring of scissor or viewport done for the window. A test should render the same scene, both pretransformed and transformed, once to a render target and once to the back buffer. It should check that the two images match row for row, that culling picks the same faces, and that the presented window shows the image upright.